A loudness report that passes through the worker's "done" line loses information. The summary needs two more facts. The first is whether the requested loudness target was out of reach, meaning the gain stopped short so the speech is not crushed under the true-peak ceiling. The second is how much a lossy encoder shifts the file's loudness. Neither fact survives being written out and read back in. The result is that the summary cannot say why a target was not reached, and it cannot state a lossy file's loudness as it decodes. Both facts should survive the round trip intact.

loudnessWords writes a report after the "done" line's counts as " L". After that marker it writes two flags for whether before and after were measured, then six numbers at %.17g, then the limited-sample and stretch counts. loudnessOfWords reads the same layout back with sscanf. It requires exactly 10 conversions and returns nullopt otherwise. LoudnessReport is gaining two fields: targetOutOfReach and encoderChangeLu. The summary now prints the written loudness as after plus encoderChangeLu, and it adds the out-of-reach note when the flag is set. If this serialisation drops the fields, whatever side reads the report from words sees false and 0. It would report the pre-encoder level and never explain the shortfall.

The fix is to append the two fields at the end of the existing layout. The flag goes as %d with 0 or 1, the same way the measured flags are handled. The change goes as %.17g, so a double round-trips exactly like the other numbers. On the reading side I scan into a local int, require 12 conversions, and set targetOutOfReach from whether that int is nonzero. encoderChangeLu can be scanned straight into the report. Putting the fields at the end keeps the existing order untouched, so nothing before them shifts. One consequence: a line with only the old ten fields now fails to parse and yields no report at all. That is acceptable as long as writer and reader ship together, and here they are the same file. The buffer is 320 chars. Twelve fields, with 17-digit doubles and 64-bit counts, still fit comfortably. I'll update the comment to list the new words.

A test should round-trip a report with targetOutOfReach true and a nonzero encoderChangeLu and check that both come back exactly. It should also confirm that a report with both at their defaults parses to the same values.